The same ASCII lower-casing helper is copied into several places: the HTTP code, the proxy and network-access code, and the feed-account code. Host names and schemes should be lower-cased in one shared place, so that every host comparison folds case the same way and future fixes land once.

In this file a static LowerCase copies the string_view and maps each byte through std::tolower on its uint8_t value. IsLoopbackHost uses it before comparing against "localhost", "::1" and "[::1]" and checking for a 127.x dotted address. The network-access file has an identical static LowerCase, used for the proxy scheme and for IsNoProxyHost. FeedSecretAccount repeats the same transform inline on parsed->server. Three copies can drift apart. I will declare AsciiLowerCase in the HttpURL header, next to the other URL helpers, because host names and schemes belong there and both callers can include it. The network-access file then needs to include net/HttpURL.h.

Behaviour should stay the same, since the body is the same byte-wise tolower. Non-ASCII bytes still go through tolower, which in the default "C" locale probably leaves them alone. A test should pin IsLoopbackHost("LOCALHOST") and "[::1]", plus mixed-case no_proxy entries.